A compiled segment packs several meanings into its raw fields. `param` holds a voice code for speech and a play time for music, and `kind` holds a pause length for pauses. Each consumer decodes these itself, for example with VoiceSlotForSentence(param, chinese != 0). Decoding should live in one place so that callers can't drift apart.

In SpokenCommand, the JSON line for each sentence writes its voice as VoiceSlotForSentence(s.param, s.chinese != 0). The same expression appears in the job cache, in sentence reuse, and in the job's piece preparation. The preview engine writes it with chinese == 1, which is a subtly different test. Music play time is read straight from param, and the pause length straight from kind. Keeping all these decodings in sync by hand is the problem.

The segment itself should answer the questions: Slot(), PlayTime(), IsPause() and PauseMilliseconds(). Every site then calls the accessor instead of re-deriving the value. In this file that means only using s.Slot() for the voice field. Because the preview engine's chinese == 1 check becomes whatever Slot() decides, a test should pin down Slot() for a chinese flag other than 0 or 1. It should also check that the spoken output still reports the same voice numbers as before for ordinary English and Mandarin sentences.